Entity records keep every value slot's text back to back in one block, and a realistic record still takes about 3 KiB. Most of that is number text that the parser formats itself. Those texts use only digits, '.' and '-'. We hold many records, so memory per record matters. Number texts should be stored more compactly, to cut a typical record to about 2 KiB. Reading a slot or a list cell must still return the same formatted text as before, including after the record is copied, moved or edited and when many cells are read in a row.

Right now CSlotTexts holds one heap block of texts in slot order, with a 16-bit start per slot counted from its group of 64. Get returns a view straight into that block. The writer formats each number directly into GetSlotBuffer and calls EndSlot with the length. Every character costs a byte, even though a number text only ever uses twelve distinct characters. Twelve symbols fit in a nibble, so two characters can share a byte. That roughly halves the number-heavy part of a record.

I'll pack in place at the point where the parser finishes a number, in a new EndNumberSlot on the writer. AppendDecimal and AppendInteger call it in place of EndSlot. Packing inside Append or Set for arbitrary text would have to scan every string and would rarely pay off. Slots that Set rewrites from the receiver, like "NA text", stay plain. Set just clears the slot's packed bit. Each slot needs one bit to say whether it is packed, held in m_arrPacked with (kRmsSlotCount+63)/64 words. The writer resets its words in Start, which therefore moves out of line. CommitTo, Assign, the copy path and the move path all have to carry the bits, and the move path zeroes the source's bits.

The alphabet table maps each character to its index in "0123456789.-". Code 0xF pads an odd length, and kNotPackable marks characters outside the alphabet. PackInPlace checks every character first, so a text with an unexpected character is left untouched and stored plain. Packing can run in place because output byte n only reads input positions 2n and 2n+1, which are never behind it. I skip texts shorter than 3 characters, since one character takes a byte either way, two save only a byte, and the bit would only cost unpacking time. The packed size is (n+1)/2, and the slot starts simply count packed bytes. GetTextLength now reports stored bytes, and its comment should say so.

Unpacking is the catch, because Get returns a string_view and no contiguous plain text exists to point at. I'll unpack into one of kUnpackBuffers (16) thread_local buffers of kMaxTextLength+1 bytes, used in rotation. Handing back an owning string would force every caller to change and would allocate on every cell read. The rotating buffers keep the view API but weaken the lifetime: a packed view lasts until 16 more packed texts are read on that thread. That has to be documented on Get, GetSlotText and GetCellText. Callers that hold views across many reads need a look. The list code probably copies promptly.

The prefetch hint in MakeCellPrefetchFn currently calls GetCellText and prefetches the view's data. For a packed slot that would do the whole unpacking just to issue a hint, and it would prefetch the thread buffer rather than the record. So CSlotTexts gets GetStoredBytes, CRmsDetails gets PrefetchCell, which maps the column through kCellSource, and the prefetch factory takes that member instead.

The test should parse a record with a long negative decimal, a short integer, a negative integer and an exponent value. It should check the formatted texts read back through a copy. It should overwrite a packed slot with plain text, read the neighbours again, and check that the original record kept its value. It should also read more numbers than there are buffers, copying each one right away, to pin the rotation down.